The game now has a dialog that asks whether to keep a display mode just applied, and a speaker image shown while the sound is muted. The data checker knows about neither. A missing or broken dialog layout, or a missing mute image, goes unreported until a player runs into it. The checker should catch both like every other screen and asset.

The data checker has two jobs. check_files_exist reports each required asset that is missing, with a reason such as "the settings screen writes with it". build_for_real constructs each screen from its XML inside build(), against the model and window, so a bad layout surfaces as a checker report. Vossmere now builds Display_confirmation in complete_start from Display_confirmation::contract.file. It also draws a mark named by Vossmere::muted_mark_file while muted. The checker covers neither.

I refer to the existing constants rather than copying the literal names. That way the checker cannot drift from the game if a name changes, and it matches how Vossmere itself builds the dialog. The display dialog's constructor takes only renderer, window and model, like Complete_ui, so I build it the same way. That needs the game/display_confirmation.h include. A checker test should pin two things. A data folder without the mute image gets the "shows it while muted" report. A broken dialog XML gets reported under the contract's file name.